The decoders' pixel limit is fixed at compile time through a constant, so an embedding application cannot raise or lower the ceiling on how large a picture it will decode. TIFF tile checks and the JPEG 2000 decode-cost estimate should follow a limit that can be changed while the program runs.

In ReadRgba, a tiled TIFF page reads TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH. It rejects the tile with "TIFF: bad tile size" when either value is zero or when their product, taken as a 64-bit value, is greater than kMaxPixels. It then resizes the tile buffer to that product. Because kMaxPixels is a compile-time constant, this check ignores any cap the host sets at run time. The JPEG 2000 reader has the same dependency, since it builds kMostDecodeBytes as a constexpr from kMaxPixels.

I will replace the constant with a call to MaxDecodePixels() in both places. On the JPEG 2000 side that also means turning the constexpr budget into a function, MostDecodeBytes(), so it is evaluated on each use. Other users of kMaxPixels probably need the same treatment and should be checked. A test should set a small limit and confirm that a tile whose size is just over the limit fails with "TIFF: bad tile size", and that a tile exactly at the limit still decodes.